The route/GTFS import code that builds OUD documents includes the timetable dia-editor UI header only to reach its text-trimming helper. Low-level import code should not depend on editor UI code. The project also has several near-duplicate trim and blank-check helpers spread across modules. I want one shared trimming facility in the foundation layer that import code and UI code both use. Headsign, kind and station-name trimming in the import must give the same results as today.

Today this reader trims text with TrimText, which comes from timetable/UrwDiaEditorUi.h. TrimText strips every character at or below ' ' from both ends and returns a new std::string. It is used in KindFromHeadsign to clean the remainder after the kind word and after the destination suffix is cut off, and in FillStations to decide whether a stop name is blank and to build the "(n)" disambiguated names. Elsewhere, the text-record code has its own private TrimBlanks that strips only spaces and tabs, plus a duplicated IsBlank. I am moving trimming into foundation/UrwCmnDef.h, dropping the UI include here, and switching every caller, including the dialogs, the bulk-edit helpers and the GTFS menu handlers, to the shared function. ParseInt and ParseReal keep their narrower space/tab behaviour through a separately named helper, so their input acceptance does not quietly widen.

The shared TrimBlanks returns a std::string_view. Where a string is stored or concatenated, I wrap the result in std::string. Several calls trim a temporary such as h.substr(...) or rest.substr(...). The view points into that temporary, so it must be copied into a std::string within the same full expression and never kept. The empty check on s.Name is fine as a view because s.Name outlives the call. I still need to confirm that the shared function's blank set matches TrimText's, probably every character at or below ' ', so that imported names do not change. Tests should cover station names padded with blanks or full of blanks (falling back to staKeys_), duplicate names getting "(2)", and headsigns with padding around the kind word and the destination suffix.